Scripted holds such as the "READY" pause at start-up, the item fanfare and the dragon's fly-past currently count down once per rendered frame. Their real-time length therefore depends on the display's refresh rate: on a fast monitor the pause is cut short, and on a slow one it drags. Each hold should last the same real time on every display, and so should the blink of "READY". Tests should confirm the hold's length and that an idle frame leaves it unchanged.

Right now updateGame drains the time accumulator by calling runStep in a loop. After the loop it decrements world.freezeTimer once per call, and the comment says these count frames, not steps. When the timer reaches zero it clears readyShown and updateDuringFreeze and resumes music if resumeMusic is set. So a 300 "frame" READY pause lasts a different number of seconds at 60 Hz than at 144 Hz. The simulation itself runs at a fixed step rate, 90 a second per the new header comment, so the step is the natural unit.

I will move the countdown into the step. runStep becomes pollControls, then the existing body, then the freeze countdown, then an increment of gameState.steps. The countdown runs after the body so that a freeze set during a step keeps its full length. It also means a freeze ends after its steps whatever else the step did. The flashlight easing stays once per call, because it really is per frame. The durations move into named constants in steps: 360 for READY, which is 4 s, and similar constants for the fanfare and fly-past. The start-up code in InitGame and the World code that sets freezeTimer then use those constants instead of literals. The HUD blink also changes from 10 frames to 12 steps.

In the tests, the READY test should check two things. First, an updateGame call with a negative accumulator and a 144 Hz step leaves freezeTimer unchanged. Second, after kReadyFreezeSteps-1 steps the timer sits at 1, readyShown is still true, and one more step ends the pause. The HUD test values need to match the 12-step blink phases.